The startup-overhead benchmark runs many rounds of supervised launches. The supervisors' sentinel processes outlive them briefly and end up as children of the benchmark driver. Nothing collects them, so they pile up over a long run. They should be cleaned up as the benchmark goes, so repeated rounds leave no debris behind.

In startupOverhead, the measured loop runs `runs` rounds. Each round calls `one` for the three variants in a rotating order, then the medians come from `times` and `cpu`. The supervisors leave sentinels that last a moment longer than they do, and those sentinels come back to this driver as its children. The loop never reaps them, so exited ones probably build up as zombies across rounds. That could also skew later timings or hit process limits on big `runs` values.

I'll wrap the inner loop in braces and call the existing `reapEnded()` after each round of three launches, with a comment saying why. Reaping once per round rather than inside `one` keeps the timed region clean and groups the cleanup. A sentinel still alive at that moment gets collected in a later round, assuming `reapEnded` does not block. That still needs checking, along with whether the warm-up pass and the final round need a last reap. A test should check that no zombie children of the driver remain after the loop.